The donuts digest is slow on large monochrome frames. Every pass over the inner region recomputes the hot-pixel median filter pixel by pixel for every row, including the profile pass, even though in real frames almost no pixel is hot. Mono8 and mono16 frames are the common case and are processed at full size, so this cost shows up directly when guiding. I want grey frames digested much faster, with results exactly the same as today: the same threshold, maximum, profiles and return value, including at the frame edges, for edge clipping of zero, and for tiny or very tall frames.

Today solvan_donuts_digest makes two passes over the inner region. Each pass calls intensity_of_row for every row, and that calls filtered() for each pixel. The filter keeps the centre sample unless it exceeds twice the largest of its four diagonal neighbours, and otherwise replaces it with the second largest diagonal. The first pass only needs the sum and the maximum. The second pass needs each sample's excess over floor(T) and the count of samples above T, per column and per row. Both passes fetch and decode every neighbour through a generic per-pixel path, even though the filter almost never changes a value.

For grey frames I can do better. I will keep three consecutive rows as 16-bit arrays and rotate them as y advances, so each row is decoded once per pass; on little-endian hosts a mono16 row can simply be memcpy'd. With the rows in memory, I check 32 columns at a time for any hot pixel. Testing c > 2d in 16 bits needs care because 2d can overflow. The saturating difference c − d exceeding d is exactly equivalent and stays in 16-bit lanes. When a chunk has no hot pixel, which is the usual case, it reduces to a plain sum and max, or to excess and count. Both are simple, branch-free loops the compiler can vectorise. Chunks that do have a hot pixel, and the tail shorter than 32, go through the exact filter. Where GCC targets x86-64 Linux I compile the two row kernels with target_clones for AVX2 and default, so the wider code is picked at load time without a build flag. I could instead write intrinsics or filter a whole frame copy, but either would add more code and more memory than the gain is worth.

Colour frames keep the existing path, because their means are not 16-bit grey samples. The edges need care. The kernels read columns k − 1 and k + 1 and rows y − 1 and y + 1, so they only cover rows 1 to height − 2 and columns max(e, 1) up to min(e + w, width − 1). Row 0, the last row, column 0 and the last column, whenever the region reaches them (that is, when e is 0), still go through filtered() or intensity_of_row. Frames narrower or shorter than 3 skip the kernels entirely.

In the second pass, column sums are 64-bit, and a 64-bit add per column per row hampers vectorisation. For grey samples each row adds at most 65535 per column, so I can accumulate into a 32-bit part and fold it into the 64-bit column_sum every 32768 rows and on the last row. 32768 × 65535 still fits in 32 bits. Colour rows keep adding straight into column_sum, because their excesses are not bounded by 16 bits. The fast path also clamps floor_t to 65535 for the 16-bit comparison. That clamp is correct because no 16-bit sample can exceed a floor of 65535 or more, while the exact path still compares against the full floor_t.

The cleanup has to grow with the new buffers. The three row buffers must be freed both on the early SOLVAN_NO_STAR return and at the end. They start as NULL when the kernels are off, so free stays harmless. column_part must be freed alongside the other column arrays.

Tests should show that the digest result is unchanged across many random mono8 and mono16 frames. Those frames should have scattered hot pixels, including ones next to chunk boundaries and the ragged tail, samples near 65535, and edge clipping of zero as well as positive values. The set should also include widths and heights of 3 and below, and widths that are not multiples of 32. A frame taller than 32768 rows would exercise the fold of the 32-bit column parts, if its size is practical. The reference should probably be a straightforward per-pixel digest, similar to how the star search is checked against a literal implementation.